The BunnyMark comparison is supposed to set the engine's N-at-60fps against a bare baseline of one textured batch drawing N bunny quads. But the bare run reuses one fixed-size batch for every N it tries. Past that size, it ends and begins again, so the baseline is really several batches and is unfairly slow. I want the bare figure to reflect a single batch holding all N quads. I also want the run to report the engine-to-bare ratio directly, since the goal is an engine N of at least half the bare one.

Today BM_BareQuadBatch builds one Orv::Texture2DBatch before the search and calls Init on it once with the Texture2D program and the window size. The frameTime lambda then pushes n quads through that same batch for 70 frames and averages the last 60. The batch is built without a size, so it has whatever default capacity it carries. Once n goes past that capacity the batch flushes and starts over, and each frame becomes several uploads and draws. That lowers the bare N the search settles on, which flatters the engine.

My fix is to build the batch inside frameTime with a capacity of n, using the constructor that takes a size, and Init it there. Then every probe draws in exactly one batch. Building it per call costs an allocation and an Init for each step of the search. That cost falls before the timed loop, so it doesn't touch the frame times. Raising the shared batch's size to some large constant would also work, but it would only move the cliff.

For the ratio, I keep a file-level g_engineN and have BM_EngineBunnyMark store its found value there. The bare benchmark then sets engine_over_bare only when both g_engineN and its own found are positive. That guard avoids a division by zero, and it skips the counter when the engine benchmark was filtered out or ran after the bare one. The value depends on the engine benchmark running first, which probably holds through registration order but is worth a check. A run with a high N should show one draw per frame in the bare path, and both counters should appear together.